The recipe panel in the row of buttons along the bottom of the main window looks out of place. Its button is shorter than the window's other buttons and has a different icon size, and the panel's own margins offset it. It should match its neighbours.

In wireRecipes I take ui.receiptButton, create its store directory and connect its signals, but I never fit it to its surroundings. ReceiptButton is a composite widget. Its inner layout has margins of its own, so its receiptEditorButton sits inset from the row. The editor button also keeps its own minimum height and icon size and does not use those of the window's buttons. That is why it stands out next to exitButton.

I'd rather not hard-code pixel values, in the form or here. Copying minimumHeight and iconSize from exitButton at wiring time keeps the panel in step if the window's buttons are ever restyled. The panel may have no layout, so I check for one before zeroing its contents margins. Zeroing those margins needs the QLayout include. A check worth keeping is that after construction the editor button's minimum height and icon size equal exitButton's, and that the panel's layout margins, if it has a layout, are zero.